When a SaveAsNew order is only partly recorded, its unrecorded items go into the working copy. If the unfinished order there already has the same product, that product's quantity is overwritten and one of the two quantities is lost. Both quantities should be kept.

In RecordOrder, the write-back of unrecorded items looks each product code up in the working copy (keep). If it finds the product, it moves to that row and edits it. If not, it appends a row. In both cases it then copies every field of the rxDetail row into keep. For an existing row this replaces RENDMENNY, NETTO and BRUTTO, so the quantity already in the unfinished order disappears. That breaks the promise that nothing is lost.

I will split the two paths. A new row still gets every field copied. An existing row keeps its own fields and only has RENDMENNY, NETTO and BRUTTO increased by the unrecorded item's values. I keep it as one line rather than appending a second line for the same product, because the lookup by code suggests the entry expects one line per product. The two lines may have been priced differently, and the summed amounts are only a stopgap: the next quantity entry prices the line again. The header comment also needs rewording to describe this SaveAsNew merge.

A test should record a SaveAsNew order partly, for example with a blocked document, while the working copy already holds the same product. Reloading the working copy should then show the summed quantity on a single line.